When a caller adds the DSA-with-SHA-1 digest through the library's add-digest entry point, it cannot be found under the legacy names "DSA-SHA1-old", "DSS1" or "dss1". Old code and configuration still use those names, so lookups fail. Adding that digest should also register those aliases in the OpenSSL name table. OpenSSL already provides the aliases for the other digests and ciphers.

Today, adding a digest through TQXCryptAddDigest probably registers it only under whatever name OpenSSL derives from its type. MD5, SHA-1, RIPEMD-160 and the ciphers already get their legacy aliases from OpenSSL itself. The DSA-with-SHA-1 digest (type NID_dsa, pkey NID_dsaWithSHA1) does not. So OBJ_NAME_get on "DSA-SHA1-old", "DSS1" or "dss1" with OBJ_NAME_TYPE_MD_METH finds nothing. I plan to make the add path recognise that digest and register those three names so they point at the same EVP_MD. I will leave the aliases OpenSSL already has alone rather than re-registering a whole alias table.

The test builds such a digest with EVP_MD_meth_new. That call is deprecated, so the test file needs OPENSSL_SUPPRESS_DEPRECATED before its includes. The digest is kept in a static, because registered names hold the pointer for the rest of the process. The test checks that each alias resolves to exactly that pointer. It also passes nullptr to both TQXCryptAddDigest and TQXCryptAddCipher, so I need to make sure the add functions tolerate a null argument without crashing.